The option-change pipeline spells its notification names by hand: it reads the parameter key "Paramater" and posts "ValueChangFinished_" plus the keyword. These misspelled strings have to match, letter for letter, what the other side posts and listens for. A typo in any one copy would break the link with no error. Every part should read these names from one shared place.

Right now `validateMainKeyword` looks up the option in `notification.userInfo` under the literal "Paramater". `_validateMainKeyword` then posts "ValueChangFinished_" + keyword, with the `isCollectiveChange` entry set to "True" or "False". Both spellings look wrong, but they are wire names. The control side probably posts with the same key, and listeners probably wait on the same prefix. So I can't fix the spelling here alone without breaking whoever is on the other end. The real risk is that the literal is copied in several places and could drift.

So I'm putting both names into a shared controls header that this file and the UI code include. I'm keeping the exact text the current literals carry, not correcting it. Each sender and receiver still needs a look to confirm it points at the same constant. A test should post a change with the parameter key and check that the option gets through. It should also check that the finished notification arrives under the prefixed name with `isCollectiveChange` set.